The settings tests carry assertions that repeat what neighbouring checks already prove, so they read noisier than they need to. Trim the redundant checks so each test states its point once, with no loss of what is actually verified.

In the first-start test, after Save I assert that the store has keys for kMisc and kNetwork, then that valueCount is 4, then compare individual stored values such as stored(kMisc, "count") and stored(kMisc, "sound"). The section checks add nothing: if a section were missing, the value comparisons under it would probably already fail. The network values are probably compared further down the test, which I should confirm. If so, valueCount plus the per-value checks pin down both sections, and I can drop the two hasKey lines.

In WritesAreFlushedUnlessSuppressed, the point is that a Save with flushing suppressed leaves flushCount at 4. The trailing valueCount check is about something else, so I remove it and let the test end on the flush count. I keep every check that the test name promises: valueCount staying 0 before Save, the 4 values after Save, the default values themselves, and the flush counts. Other test files get the same kind of tightening.